The oscillator pair's header is hard to read. The calls most users need, such as the wave, pulse-width and glide setters, sit at the bottom, after the piece-by-piece operations that only the staged render loop uses. The audio-thread rule is given as a range, "from here to pitchStandsStill", which breaks silently when anything is moved or inserted. I want the ordinary interface first, each call labelled with its thread, and the staged-loop operations set apart under a heading of their own. The LFO and filter headers are getting the same layout, and the three should read alike.

Right now the struct declares `Output`, then `Step`, and then a block that mixes everything: `init`, `setSampleRate`, `retune`, `startNote`, `tick`, `frequencyStep` and the rest down to `pitchStandsStill`. The control-thread setters come last: `setWave1/2`, `setPulseWidth1/2`, `setGlide`, `setGlideTime` and `setGlideRate`. One comment, "The per-sample operations, from here to pitchStandsStill: audio thread only", covers a whole span of declarations. It also folds in `tick`'s contract and the fact that `tick` is `play(frequencyStep(pitchModulation), pwm)`.

The trouble is how the file reads, not how it behaves. Someone who wants to drive the oscillators has to get past `Step` and the staged-loop pieces before reaching the setters. The range comment also depends on position, so adding or moving a declaration can quietly change which calls it covers. I'm fixing it by grouping. First comes the public interface in order of use: `init`, `setSampleRate`, the setters that may run beside the ticks, `retune`, `startNote`, and then `tick`, now labelled "Audio thread, once per sample". After those goes a heading saying the following parts exist for the staged render loop, so that a stretch of samples can run piece by piece. The heading also keeps the equivalence between `tick` and `play(frequencyStep(...))` and says these calls belong to the audio thread. `Step` and its related functions go under it. Each comment then stands beside what it describes, and none of them depends on a range.

I could instead have left the order alone and put a thread label on every line. That would fix the range comment, but the setters would still be buried. I could also have moved the staged-loop pieces into a separate helper type, but that is a real interface change, and more than a reading problem calls for. The LFO and filter headers are being laid out the same way, each with a "For the staged render loop" heading, so the three components will share one layout.

Moving member functions within a class does not change what they do. The inline setters read `pulseWidth1`, `pulseWidth2`, `glideTime` and `glideSeconds`, and in-class bodies can see members declared later, so moving them up is fine. `tick` returns `Output`, and `Output` still comes before it. `frequencyStep` still comes after `Step`. No data members move, so the object's layout stays the same. The setters' comment wording carries over, including the pulse-width ranges (x × 512 for oscillator 1, x × 508 + 2 for oscillator 2, never silent) and the glide-mode note.

No new test is needed, because nothing in the behaviour changes. The project should build cleanly, and the existing tests should pass unchanged, in particular any that check `tick` against `play(frequencyStep(...))` and the stretch rendering that relies on `pitchStandsStill`. I also need to re-read the definitions file to confirm nothing else depended on the comment text.